Following a link to a fragment that names an empty anchor is unreliable when the anchor sits between blocks with whitespace or hidden elements after it. The page can stop short of the content that follows. In the help viewer, asking for the file's last topic ("today_style") should bring "Today item: View Style" to the top, as every other topic does. Jumps to such anchors need to land on the next visible content.

BoxTop walks the elements after the anchor, skipping any with display none. At the first element it reaches, it returns that element's top when its display is not inline. Only inline text nodes get the whitespace check. A whitespace text node between an empty anchor and the next block probably does not report itself as inline, so it wins the walk and its position becomes the target, not the block that is actually shown. The fix is to classify text nodes first: a node with no children and no tag is a candidate only when its text has something other than XML space. Any other node that is not inline still returns its top minus its top margin. Doing it this way keeps one walk and one rule for text. Special-casing whitespace inside the block branch would miss other text nodes the same way.

The test page should pin this down. After the "bare" anchor I put a space and a display:none div, and the next shown block must still be reported at 1180. I also add a second element with id "alpha" after the last block, and the first one must still win. The comment describing the page needs updating to match. The end-to-end help test should switch to the last topic, "today_style", and expect it on top.